Rebuilding the record list runs hundreds of queries. Each one collects its whole result as text first: a header line, then one joined line per row, built from fresh strings every time. Callers then split those lines back into cells. This is wasted work and memory churn on the hottest path in the window.

I want a way to read a query's rows one at a time, with the cells already separated, that reuses its text buffers between rows and between queries. Every cell must read exactly as the existing table query would give it, including floats, 64-bit integers, NULLs, odd UTF-8 and tabs inside cells. The existing table query must keep working unchanged.

Today `Database::query` resets the table to a single empty header string and steps the statement. On the first row it fills the header from `headerText`, and it appends `rowText` for each row. `cellText` makes a new QString for every cell: integers through `QString::number` on the int64, floats with 'g' and 15 digits, NULL as empty, and TEXT and BLOB through `fromUtf8`. The row text then probably joins these with tabs. The record-building code reads many such results per rebuild, so it pays for building the strings, joining them, and splitting them again.

I'll pull the prepare, step and error handling out of `query` into one stepping routine that calls back for each row. That keeps the locked-database message and the misuse code for a failed prepare in one place. `query` becomes a thin caller that still fills the header on the first row and appends the row text, so its behaviour stays as it is. The new streaming entry reads the column names once on the first row and hands them to the sink. Then it hands over each row's cells. Like the table, a result with no rows never reports a header. I'd rather build on the existing loop than copy it, because two loops would drift apart on error messages.

Storage reuse is the point of the change. I'll keep per-column QStrings on the Database for names and cells, grown to the column count and never shrunk. A truncate-then-append keeps their capacity. For UTF-8 I need something that writes into an existing QString but still reads bytes exactly as `QString::fromUtf8` does. That means a NUL ends the text, invalid bytes become U+FFFD, and a leading byte-order mark is kept rather than dropped. All-ASCII text, the common case, is appended as Latin-1. Anything else is resized to the byte count, which is never fewer than the UTF-16 units. A stateless decoder with ConvertInitialBom then writes into it, and the text is truncated to the decoder's end.

Integers I can read through `sqlite3_column_text`, because SQLite renders them as decimal digits. That matches `QString::number` on the int64. Floats must match exactly, so the formatting moves into one helper that both `cellText` and the streamed path call. Formatting doubles is costly and the same values repeat across rows, so I'll cache their text by bit pattern with `std::bit_cast`. Because of the bit pattern, 0.0 and -0.0 stay distinct. The cache is cleared once it holds 4096 entries so it can't grow without bound.

One subtlety is tabs. Since table rows are tab-joined, a tab inside a cell currently splits into extra fields. The streamed cells must do the same, so the sink's cell list appends each text split on tab. Column names go through the same path. Other files need work too: the sink and cell types, the header declarations for the new members, and the record-reading code that switches to the streamed rows and looks up its columns once per day.

Tests should pin down that the streamed path gives the same fields as the table path for one query. The cases to cover are NULL, negative and large 64-bit integers, floats needing 15 digits, -0.0, non-ASCII text, invalid UTF-8, a leading BOM, an embedded NUL, and a cell containing a tab. They should also cover an empty result, two queries in a row with different column counts so reused buffers don't leak old text, and a locked database giving the same message as before.